The tracker print tests rely on a shared test-only helper header to launch the tarnwick executable. That is an extra piece of scaffolding for a small job. Each test should start the program itself and check its exit code, stdout and stderr, with the same expectations as before.

Right now this test calls runTarnwick with "--print" plus the row's arguments, after swapping "@" for the sandbox corpus path. It gets back a PrintRun and compares its out field with the expected bytes. It then checks the exit code and stderr together in a single QVERIFY. That combined check is a weak spot: when stderr differs from the expected "index holds 5467 items" line, the failure says nothing about what was actually printed. The print command test needs its own environment and working directory anyway, so once both callers launch the process themselves the header is probably unused. Whether to delete it and its build wiring still needs a look.

Here I start a QProcess on TARNWICK_EXECUTABLE directly. I give it 60000 ms and require exit code 0 in one QVERIFY. Then I QCOMPARE stdout and stderr separately, so each mismatch shows both values. I set no custom environment, so the child inherits ours, which is probably what the helper did when no environment was passed. I need to confirm the build defines TARNWICK_EXECUTABLE for this target. The rows and their expected output stay the same. A timeout now fails cleanly at the QVERIFY instead of comparing empty output.